Inlining modifiers can blow up. A modifier with several placeholders writes the function body once per placeholder, so a chain of such modifiers grows the body exponentially and can exhaust memory or time. Functions whose expansion would be too large should be reported as an unsupported hole instead of being expanded.

Today the modifiers pass walks each function's modifier calls from innermost to outermost and calls expandModifier for each. That copies the current body into every placeholder of the modifier's code. Nothing limits the result, so a chain like 24 modifiers each written "_; _;" would produce about 16 million copies. I want a cap, kMaxExpandedStmts, declared in the header next to the pass and documented there, so callers and tests can refer to it. I will predict each step's size from counts instead of building the trees and measuring them afterwards. If I built first, the blowup would already have happened.

The prediction has to match how expandModifier lays out the result. It counts the modifier's own statements, plus one copy of the body per placeholder (at least one copy when there are none). Each copy gets one extra block when the body declares locals directly. Bound parameter declarations add their count plus one for the enclosing block. When a step would pass the cap, the function keeps none of its modifiers. Its body becomes a single "UNSUPPORTED_MODIFIER_EXPANSION" hole, recorded on both the function and the contract. Tests should check that a deep "_; _;" chain gives that hole quickly, and that the existing inline cases come out unchanged.